When the process crashes, the panic handler's report (the signal line and the application version line) goes only to standard error and the log file. It never reaches the other outputs that an ordinary log call feeds: the configured syslog target, the installed log hook pair, and the last-log text that a crash callback may read. So remote collectors and hook-based consumers see nothing of the crash. The report should reach those outputs too, in the same form a normal log line would. It should also keep working when the log lock cannot be taken.

Today the report output in the panic handler builds each line itself: it adds the prefix from the context's flags, adds the text, and writes it to standard error (unless the console output is off) and to the log file. It takes the log lock only if it can get it. It does not go through the normal log dispatch, and that is why syslog, the hooks and the last-log text get nothing. The split is deliberate. The crashing thread may hold the log lock itself, and the regular path formats with snprintf and may lock, so calling log2_printf from the handler is not an option.

I keep the existing shape and extend it. Standard error and the log file stay unconditional. The hook pair, syslog and the last-log text are reached only while the lock is held. For the hooks, I terminate the line buffer and then call lo for levels up to 4 and hi above that, matching the normal routing. I call them only when both are set.

Syslog is the harder part, because its formatting has to become usable from the handler. The stamp currently comes from os_time_stamp plus snprintf. I replace that with a small bounded appender and a stamp writer that takes a struct tm. I also split the panic file's hand-rolled local-time computation into a helper that returns a struct tm, so both the file header and syslog can use it without localtime_r. The host name is read once under a once_flag. I add an atomic flag recording that it has been read, probably so the crash path can use the name only when a previous connection has already fetched it. The time-prefix skipping inside syslog_format has to come out, and the callers probably need a look so ordinary syslog messages still drop the line's time prefix.

There are several edge cases. The lock may be unavailable, and then only the two text outputs appear. Hooks may be half-installed. The syslog socket may not be connected yet. The numeric appender has to handle widths and a space fill for the day of the month. Every datagram has to stay within the message buffer.

The test runs in a child process with an alarm guard. It sets LOG_F_TIME and LOG_F_FUNC, installs one function as both hooks, and opens the network target to a local UDP collector. It logs one ordinary line first, so that a connection exists. It then sets a panic callback that prints the last-log text, and raises SIGSEGV. The test checks the following:
- The exit status is 254.
- Exactly three datagrams arrive.
- The second and third match "<10>", a stamp, the host, "pal[pid]: panic_handler(): " and then the signal and the appver text. 10 is user.crit.
- Every datagram ends with a NUL.
- Standard error shows both report lines through the hook at level 2 with module pal and the time prefix.

Finally, the last-log text seen by the callback holds the earlier line followed by both panic lines, in order. That ordering pins down that the last-log text is updated before the callback runs. I match with the wildcard pattern helper so that times, host and pid do not make the test brittle.